The map editors lose every edit when they are ended by a signal (SIGTERM, SIGHUP, SIGINT) instead of ESC or the close button. They should save the map as they do on ESC. Also, a tile being painted at that moment must not be half-written into the saved files.

Right now drop_tile works out the map cell under the mouse. With no brush selected it calls inspect. Otherwise it writes brush_selected into map.fringe or map.tile, depending on DRAWING_LAYER, and nothing coordinates that write with anything else. Once an end signal can lead to a save through the editor_end.h machinery (begin_editing with save_map), that save may run while the editor is still painting. It probably runs on another thread, so it needs a shared lock rather than just a flag check. Blocking signals around the write would not help if the save runs on its own thread. That is why I take a lock_guard on the map_edits mutex around the cell write.

I restructure the branch so that inspect returns early, outside the lock. Inspecting changes no cell, and holding the mutex through it could stall a pending save. The lock then covers the rest of the function, including the write. paint_ground in the painting code needs the same guard, and the editors' main functions need to route the final save through end_editing. A test should pin down two things: a save racing with drop_tile writes either the old or the new cell number, and inspect never takes the lock.